The settings tests check the keys, template and transcription tabs against the real composition root, but the calendar permission rows have no such coverage. I want a test that drives the permissions tab over the actual container and a fake calendar provider. Connecting should enable the calendar and list the calendars. Toggling one should change the stored selection. Turning the calendar off while a meeting refresh is still waiting should clear the rows and meetings at once, and a late refresh must not bring meetings back. The off state must also be persisted.

This file builds a ContainerWorld, wraps it in Settings, and drives the tab models through ports over the real container. The existing tests cover keys, templates and transcription. Nothing yet exercises the permissions tab, so the calendar path is only tested against fakes. That means the wiring between PermissionsTabModel, the container's calendar members and a provider is unchecked, even though it is where ordering bugs with asynchronous refreshes are likely to hide.

I plan to inject the provider through the deps factory: take world.deps(), replace makeCalendar with a lambda returning a shared FakeCalendarProvider, then construct Settings from those deps. That keeps the container real. I'll give the tab a ContainerCalendarPort over the container plus fake probe, requester and launcher from the permission fakes. Building a full fake CalendarPort would miss the point, because the container's own calendarEnabled, selectedCalendarIDs and upcomingMeetings are what I want to observe. Connecting is asynchronous, so I call test::settle() after connectCalendar before asserting anything.

The test should pin down several points. Before connecting, with the provider at NotDetermined, the status reads notDetermined and no selection is shown. After connecting and settling, the container reports the calendar enabled, the status is granted, and there are two rows. Toggling "b" leaves the selected IDs as just "a", and row 1 becomes excluded with the label "Escluso".

The subtle case is a race. I close the provider's eventsGate, give it one event an hour from world.now in calendar "a", and start a meeting refresh. While that refresh is pending I call disableCalendar. The tab must immediately show calendarEnabled false and zero rows, and upcomingMeetings must be empty. After I release the gate, the late refresh result must still be dropped, so meetings stay empty. Finally the "nolari.calendarEnabled" default must be stored as false, which proves the off state persists and is not only held in memory.

For this to compile, ContainerCalendarPort and the permission fakes header have to exist with these shapes. The provider fake also needs accessState, calendarList, eventList and eventsGate, and Settle.h has to provide settle and release. I still need to check that CalendarRow has equality so EXPECT_EQ works, and that the container really drops a stale refresh. If it doesn't, this test will expose that, and the container needs a guard such as a generation check on refresh results.